Opening a text file that has a NUL byte in it quietly drops everything from the NUL on. The program shows a shortened text, and the next save writes the missing part away for good. Such a file should be refused instead, and the message should name the line where the NUL is.

A second problem: text saved by today's editors is usually UTF-8, and today it is read as Windows-1251 and shows up garbled. UTF-8 files should be recognised and read correctly. Callers need to know which encoding was used. A file marked as UTF-8 whose bytes do not decode as UTF-8 should be refused, naming the bad line.

Today `DecodeTextLines` looks for the first `'\0'`, cuts the bytes there, decodes the rest as windows-1251 and splits it into lines. `ReadTextFile` does the file checks (code page present, regular file, size limit, open and read errors) and then returns those lines. The cut at the NUL is the real damage. The caller gets a valid-looking but shorter text, and a later save overwrites the tail. The comment on `EncodeTextLines` even relies on this cut behaviour. The return type is a bare `QStringList`, so decoding has no way to say no.

I will make `DecodeTextLines` return `TextFileRead`, so it can fail. It will decode the whole buffer, split it, and check each line for `QChar(0)`. On the first hit it fails with "Нулевой байт в строке %1: файл не текстовый". I check after splitting rather than searching the raw bytes because I need the line number. It also has to work the same way for both encodings: in UTF-8 a NUL decodes without error and is only caught afterwards. I will put that check in one helper that both decode paths share. Line numbers follow `SplitLines`, so CR LF counts as one line end, and "a\rb\n\r\n\0" reports line 4.

For UTF-8 I add `DecodeTextOrUtf8`, which returns the lines plus a `utf8` flag. If the bytes start with the EF BB BF mark, or the rest contains any byte with the high bit set, I try a stateless UTF-8 decode of the content without the mark. Pure ASCII stays on the windows-1251 path with `utf8` false, since both encodings give the same text there. If the decode fails on an unmarked file, I fall back to windows-1251. Cyrillic in that code page is practically never valid UTF-8, because its letters are never followed by continuation bytes. If the decode fails on a marked file, I refuse it with "Строка %1 не в кодировке UTF-8, хотя файл помечен как UTF-8". To find that line I decode the bytes line by line. CR and LF are ASCII and never appear inside a multi-byte sequence, so splitting the raw bytes gives the same line numbers as the text.

The file checks move into a shared `ReadTextBytes` that returns `IoRead<QByteArray>`. `ReadTextFile` and the new `ReadTextFileOrUtf8` then differ only in which decoder they call. I considered having `ReadTextFile` detect UTF-8 by itself, but existing callers probably expect windows-1251 semantics, and writing is still windows-1251 only. So detection is a separate entry point, and callers that want it also receive the flag. A file read as UTF-8 can contain characters windows-1251 cannot hold, and `EncodeTextLines` writes "?" for those. I add `FitsCodePage` so a caller can check before saving; which caller should warn still needs a look.

Every current caller of `DecodeTextLines` has to deal with the new result type. The tests will go through a small `Lines` helper that takes `.value`. The model document's open path probably needs to pass the NUL refusal through as its message and leave the file untouched. The comment on `EncodeTextLines` changes: a NUL now makes the file refused, not cut short.

The tests should pin down several things. The NUL message and its line number, for both decoders, including a NUL after a multi-byte UTF-8 letter in a marked file. UTF-8 detection with and without the mark. windows-1251 Cyrillic still read as windows-1251. ASCII reported as not UTF-8. A marked file with windows-1251 bytes refused, naming the line. The existing round trip of every byte except line ends and NUL must still hold.